The keyboard input code mixes two jobs. It handles key presses through freeglut, and it also opens its own raw X11/GLX connection to notice when the game window loses keyboard focus. Every user of the key handling is pulled into Xlib and GLX. I want the focus watching kept apart so the key handling stays toolkit-only. Gameplay should not change: movement keys are still released when focus is lost.

Right now the keyboard source does two things. It handles freeglut keys, such as the flashlight toggle, Escape, and the movement flags that `releaseMovementKeys` clears. It also carries `watchKeyboardFocus` and `releaseKeysOnFocusLoss`. Those two take the current GLX display and drawable, open a second connection to select `FocusChangeMask` on the window, and drain that connection. Any `FocusOut` whose detail is not `NotifyInferior` causes a release. That is why the file includes GL/glx.h and X11/Xlib.h and keeps the static `focusDisplay`. I move both functions and that state into their own focus module, which probably ends up as keyboard_focus.h plus a source file. I leave `releaseMovementKeys` where it is, so the new module includes the keyboard header and calls it. I keep the logic as it is, because the point is separation, not new behaviour.

The file that runs between clock passes only needs the focus functions, so it switches its include to the new header. The other file keeps the keyboard header and also adds the focus one. The keyboard header's declarations of the two moved functions still need a look so they are not declared twice. The build may need its source list updated. A test should pin down the existing behaviour. The watch does nothing without a current display or drawable, or when a watch already exists. A `NotifyInferior` focus-out releases nothing. Any other focus-out releases the movement keys exactly once per drain.